After a word for a way of drying, 干 comes out as gan4 (to do) when it should be gan1 (dry). For example, 甩干有点慢 is read with gan4. Spin-drying, air-drying, baking, blowing, wiping or sun-drying something leaves it dry, so 干 in these phrases should read gan1.

In `isDry`, 干 is taken as dry without looking further only when the character before it is in the set 咙喉嘴唇肤舌土收, or when it follows 嗓子. After that the function looks at what follows: a 了, the end of a clause, or a dried thing. In 甩干有点慢 the character after 干 is 有, which matches none of those checks. So the reading falls back to OpenCC's 幹 and comes out gan4. The cause is the word before 干: 甩 names a drying action, and the result of that action is dryness.

The simplest fix is to add the drying verbs 甩晾烘吹擦晒 to the set of characters that force dry. Each of these, placed right before 干, describes making something dry, much as 收干 does. One edge case needs watching. 晒 sits before a negation in 晒不干, so 干 is not directly after it there, and the existing test with 被子晒不干 must still read gan1. I also update the comment above `isDry` to name drying verbs. A test should pin down 甩干有点慢 as shuai3 gan1 you3 dian3 man4.